Pressing the left button on a mouse-PTZ cell today reports only the raw click coordinates, and no matching stop is ever sent when the button comes up. That means a camera cannot be driven by pressing and holding near an edge of the picture. The drag signal also uses state values 0/1 and a diagonal numbering that differs from the PTZ service's. The wanted behaviour is this: a press away from the middle of the cell starts the camera moving in the direction it points to, and the release stops it. States and diagonal directions should match what the PTZ service expects.

In mousePressEvent, a left press on a cell with m_bSimulatePtz emits sgnMouseSimPtzPressEx with the surface point's x and y. The receiver would have to work out a direction from those, and nothing tells it when the press ends, so a held press cannot turn into a start/stop pair. Separately, ContinueDrag and FinishDrag emit sgnMouseSimPtzPress with the literal states 0 and 1. The listener being wired up in the live monitor window forwards these to the PTZ service, which numbers states 1 pressed / 2 released and orders the diagonals left up, left down, right up, right down.

My plan is to compute the direction at press time from the press point's offset from the surface centre. A press inside the middle third gives 0, because a click there should only select the cell. I'll store that direction in m_nPtzPressDirect and emit sgnMouseSimPtzPressEx(nWnd, direction, PtzPressed). In FinishDrag I emit the matching PtzReleased and clear the member. I do this before the Cell lookup so the stop goes out even if the cell has gone away. The signal's signature becomes (nWnd, nDirect, nState). Both signals switch to the shared PtzPressed/PtzReleased enum in CSmartWndGesture instead of bare numbers. PtzDirection's diagonal numbering is reordered so a drag and a press agree with the service. I chose this over having the receiver derive direction from coordinates because the gesture class already knows the surface size and the sector maths.

Edge cases: a press that then turns into a drag still sends the release from FinishDrag. A press in the middle third sends nothing at either end. The header comment and the drag-direction test rows need the new diagonal numbers. Tests should pin PtzPressDirection on a fixed surface: 0 at the centre and just inside the middle third's bounds, and each edge and corner mapping to its direction.